Exports currently come out as a single file, or as numbered parts such as "book-01.mp3" and "book-02.mp3" when a book is split by length. A book with chapters has no way to come out as one file per chapter. Users want each chapter in its own file, named after that chapter, so the parts make sense in a file browser or a player. Each file should carry the chapter title as its title tag, the book as its album tag, and a track number so players list the chapters in order. Existing single-file and numbered exports should keep working.

At present, AudioFileSet makes every part in startPart. It names the part with partPath(number) and titles it as title_ plus the part number when numbered_ is set, or title_ alone when it is not. A part boundary is a Block with empty samples, queued by nextPart and handled on the encoding thread, which closes the current AudioFile and opens the next. AudioFile writes only the title tag and "Vernalo" as artist. It has no album or track. So a part cannot be named for what it holds, and players have no way to group the parts or put them in order.

The encoding thread opens the next file when it reaches the boundary, not when nextPart is called. So the name of the next part has to travel in the queue with the boundary. I will add an optional NamedPart, holding a path, a title and a track, to Block, and pass it to nextPart and to startPart. The other option the code suggests is a member that nextPart sets for the next boundary. That would break if two boundaries are queued before the encoder gets to the first, and it would need its own locking. Keeping the name in the Block keeps the ordering for free. The first chapter starts the first file, so open takes an optional first part as well. When no name is given, the old numbered or plain naming stays as it is.

AudioFile gets setAlbum(album, track), called before open, and a title() accessor. An empty album and a track of 0 mean that tag is not written. In the libsndfile path, the album and track-number strings go inside the existing block that runs only when title_ is non-empty. MP3 goes through Mp3Encoder, so its settings need album and track fields, and I still need to check that the encoder writes them into the ID3 tag. AudioFileSet keeps a single album_ for every part. Unnamed parts get track 0, so numbered splits get the album tag but no track.

In the export pipeline, a chapter boundary waits for the next piece that is actually spoken. As a result, a chapter with nothing spoken gets no file, and the track numbers continue without a gap. A chapter cut replaces the length-based split at the same point, so the two never produce a double boundary. The file name is built from the track number, the chapter title and the extension, zero-padded to at least two digits. I will also add partLengths, which gives each finished part's seconds and title, probably for a listing or playlist afterwards.

Tests should check the following. A named first part and named nextPart calls produce files at exactly those paths, with the given title, album and track tags. Unnamed numbered parts keep their "-01" paths and "title N" titles, with no track tag. A track of 0 or an empty album writes no tag. A failure in finish still leaves no part under its final name.